The CLI render tests name the path to the strakel-cli binary with an all-caps identifier, `CLI`. That clashes with the project's naming style, which the wider test suite is adopting. The constant should follow the k-prefixed camel-case convention for constants, with no change in behaviour.

The render test file defines `CLI` at namespace scope as the strakel-cli path under STRAKEL_BINARY_DIR. `RenderTest::SetUp` asserts that this file exists and fails with "build strakel-cli first" if it does not. The all-caps form looks like a macro, not a constant. The rest of the suite is moving to one style: `kCli` for constants, camelCase for functions and variables such as `listingOut` and `resetGraphicsRecords`, and CamelCase enumerators such as `SolveStatus::Solved`. So I rename it to `kCli` and update its use in `SetUp`.

This is a naming change only. The path string, the assertion and the message stay the same. `MODEL` keeps its current name for now, even though it has the same all-caps form. The plot test file defines its own `kCli` the same way, so the suite stays consistent. Each constant sits in an anonymous namespace, so neither rename can clash with the other. No new test is needed. The existing tests should build and pass unchanged.